Running Ostrel in screenshot mode can lose command-line options that QApplication strips out of argv when it is constructed, such as -session or -style. Screenshot mode should see the arguments exactly as the user typed them, so its state flags and target options parse reliably.

Today main builds the QApplication with argc and argv, and only afterwards calls screenshot(argc, argv). That function turns argv into a vector of strings and pulls out --screenshot, --out and the other options with takeValue. QApplication's constructor edits argv and argc in place to remove the options it handles itself. So by the time screenshot runs it sees an already-shortened list, and any option Qt recognises is gone. I want to copy argv into a std::vector<std::string> before QApplication exists. screenshot will then take that vector by value, since takeValue consumes entries from it. Copying inside screenshot wouldn't help, because by then argv has already been edited.

The probe path still builds its vector from argv after the QApplication is constructed. It has the same exposure, and I'll probably look at switching it to the saved copy as well. A test should start screenshot mode with an option Qt consumes, such as -style, and check that it still reaches the argument list screenshot parses.